Input scripts for headless runs have no way to pause for real time. A script can tilt, tap, open URLs and answer alerts at given ticks, but it cannot let a slow load, such as an ad arriving or a ping being sent, finish before the next step. Scripts need a "wait" command that takes a number of seconds. It must be bounded per line and per script, so that a typo cannot stall a run for hours.

Today InputScript::parse reads one "tick command args" line at a time. It knows tilt, down, up, open, alert, background and foreground, and it fails with "source:line: why" on anything else. I will add a "wait" command that sets InputEvent::Kind::Wait and stores its seconds in ev.x. The value must be a plain number above 0 and at most kMaxWaitSeconds (60). I will keep a running total over the whole script and reject the line that takes it past kMaxTotalWaitSeconds (600). A cap on each line alone would still allow very long scripts, and the total is the thing that matters to a run. The existing trailing-word check already rejects "1 2", and the number parser has to reject "1s" and "inf". The unknown-command message should list wait. How the run acts on Wait events is elsewhere and still needs a look.

The test should pin down several things. A valid wait parses with its fractional value. hasEventsAfter counts a wait as an event. A missing, zero, negative, over-60, infinite, suffixed or extra-argument value fails on line 1. Ten waits of 60 add up to exactly 600 and pass. One more half second fails, and the error names line 11.